The noise blanker stops catching clicks after a strong station goes off the air. While the station is on, the blanker's average power rises to the station's level. When the station drops out, a dense train of clicks that the average has already taken in can keep it high for as long as the clicks last, and they all pass through. The same happens when a recording starts with a click. The blanker should catch impulses again soon after a strong signal leaves, without cutting a strong station that keys up.

The blanker compares each frame's power with average_, the power of the frames not blanked, which follows the signal within about 30 ms. A stretch starts above threshold_ times the average and goes on while the power stays above tail_ times the average. A stretch that ends within longest_ frames is blanked and filled. A longer stretch is let through, and the average takes its level. Today stretch_power_ sums the power over the stretch and its quiet frames so the average can be set from it. The weak spot is that anything the average takes in can hold it up. After a station 40 dB up leaves, clicks at 100 a second that sit under the inflated level count toward the average and keep it there, so none of them are caught. A click as the very first frame seeds the average too.

Speeding up the fall would not fix this, because a voice's pitch peaks need the average to track the voice. What I need is a reference that clicks cannot move. Clicks take under half of the time, so a running median of all frames works. I keep median_, which steps up or down by a fixed share, median_step_ = 1/(rate·kMedianSeconds), depending on whether the frame is above or below it. The comparison then uses the average capped at kMedianSpan (100, about 20 dB) times the median. The cap is wide enough to stay above a voice's mean over its median, so speech is not cut. It is still low enough that a click-lifted average gets pulled back once the station's power is gone from the median.

There are some edge cases. Digital silence gives a median of 0, where a lone LSB would look like a click. The median is therefore floored at kSilencePower before each multiplicative step, and the reference is floored at the same value. The median starts at the first frame's power, like the average, and reset() clears it. The warming_ window stays, so the average drops at once to a lower frame in case the first frame was a click. With this in place stretch_power_ is no longer needed, and its member, its reset and its clearing in end_stretch() go. The header comment has to describe the capped average and the median. I'm also stating the delay more exactly: 3 ms at 48000 Hz and 5 ms at 8000 Hz.

A test should pin down the failing case. A station 40 dB over a tone for half a second, off the passband, then gone. Clicks 50 dB over the tone, 100 a second and 500 µs long, throughout. The impulse energy against a clean run should drop by at least 20 dB with the blanker on. The existing goal and no-impulse tests should still pass.